In the document list, an administrator who double-clicks a document row should get the add-item form in edit mode for that document. When the form closes, the list should be built again, so that a document that was moved to another folder by the edit no longer shows in the folder being viewed. Without this, editing from the list takes a detour, and the list can show stale entries.

The list tests already cover row clicks, with Ctrl-click extending the selection and focus following the click. There is no test yet that ties a double-click to the edit form. What I want is this: for an administrator (userRole 1), a double-click on a row starts an edit session with that single document, and only that document, in addSession.editedDocuments. That session then runs the form, and afterwards the list refreshes from the current folder. The test swaps in a stub through SetAddItemForm. The stub records addSession.mode, which I expect to be 0, the edit mode. It also records the edited documents, then moves the document to the elders base index. With the list showing post, the row count should drop to 0. That proves the list rebuilds after the form and does not just keep its old rows. The test needs the add-session and add-file-steps headers for addSession and the edit-start path.

Running the edit through the shared session means the form may create working documents of its own. The add-item tests currently check that these are cleaned up by counting documents named "<multiple>". That only catches helpers with that exact name. I am replacing it with a check that the overall DocumentCount() before and after each test that counted them is the same, which catches any helper document left behind, whatever it is called. Whether a double-click by an ordinary user should do nothing, like their Delete key, still needs a look.